Parsing a sound ROM whose sample header count is zero triggers undefined behaviour. It calls memcpy with a pointer that may be null from an empty vector, and sanitizer builds flag it. An empty header table is valid and should parse cleanly without any copy.

In SoundRom::parse, after checking that the headers fit, the code resizes sampleHeaders_ to headerCount and always calls std::memcpy from in.here() into sampleHeaders_.data(). When headerCount is zero, the vector's data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and in.here() might also point at or past the end of the buffer. An optimizer is allowed to assume both pointers are non-null.

The smallest fix is to guard the memcpy with headerCount > 0. The alternative is to restructure around std::copy or per-element reads, but that changes more than the problem needs. in.skip with zero and the validation loop over an empty sampleHeaders_ are both harmless, so nothing else in this path needs to change. A test should parse a container that declares zero sample headers under a sanitizer and confirm that it succeeds with no samples.